The keyword document lets any caller read or overwrite its keyword list directly through a public member. Tests, the command-line opener and the fuzzer all reach into it. The list should only be changed through the document's own list operations, so every edit is checked and the document stays consistent with the list's model. Callers still need read access, and tests need a way to set up a list.

Right now CVistrelDoc exposes m_arrKeywords as a public vector. This test file assigns it directly to seed a document, in the test that saves over a longer file and in the one that opens an unreadable file. Describe also iterates over it. Elsewhere, the document tests, the result-path test, the round-trip test, the CLI's OpenKeywords check and the keyword-file fuzzer all touch it the same way. I want the vector private. I will add a const GetKeywords() accessor for reading, and every read goes through it.

Writes are harder. The public operations AddKeyword, InsertKeyword and SetKeyword could rebuild a list, and the fuzzer only needs one entry, so AddKeyword works there. But several tests need exact contents, including empty strings and embedded NULs. Building those up step by step is noisy and also runs through the operations the tests are trying to check. So I'll put a testing_support::SetKeywords helper in a test-only doc_keywords.h, and the test files will include that header. How the helper gets write access without making the member public again is still open.

A test should pin down that the open-denied case still leaves "kept" in place when the open fails. It should also check that the byte-exact keywords survive the setup.